On Windows, writing entries into a folder under their stored names can go wrong. Two names that differ only in case land in one file, so one entry silently overwrites another. A name such as "NUL", "a:b" or "name." opens a device, writes to a stream, or gets renamed. Every entry should end up in a file of its own, under the name shown to the user, and POSIX behaviour should stay as it is.

Today OutputNames::next treats a stored name as usable when isPlainFileName accepts it and the exact string is not already a key in taken_. Otherwise it falls back to safeBase(stored) plus "." and the index, and appends ".2", ".3" and so on while that string is taken. Both the lookup and the insert compare raw bytes, and safeBase only replaces slashes, control bytes and leading dots. On a case-insensitive folder "A" and "a" are therefore two names in taken_ but one file on disk. safeBase can also leave a device name or a colon in place.

I'd rather not scatter Windows rules through this file, so I'm relying on the file_kinds helpers. isPlainFileName now rejects names the system would not keep. safeBase passes its result through keptFileName, which turns "NUL" into "_NUL" before the index is appended. Every use of taken_, meaning the Taken check, the fallback collision loop and the emplace, has to go through fileNameKey, or a fallback could collide by case alone. Choice.name itself keeps its original spelling. On POSIX keepsFileName always returns true and the other two helpers return the name unchanged, so behaviour there should not change. Tests should pin "NUL" at index 3 becoming "_NUL.3", "a:b" becoming "a_b.5", and "A" after "a" being reported Taken with takenBy set.